When you delete the selected samples, the refill of the sample list leaves the last entry selected, and the operator never chose that entry. If the operator runs the delete again, the confirmation can ask about, and then remove, a sample they never picked. After a delete, the selection should hold only the samples the operator chose that are still stored, and nothing at all when all of them were deleted.

At the moment AutomateDeleteSelected loops over the targets and asks the operator about each one with msgBoxAll. A Yes To All answer skips the remaining questions. Each confirmed row is removed with PositionDeleteSample, and the function then returns whatever afterDeleting(window) returns. That refill selects the last entry, so a repeated delete, for example after the operator answered No or Cancel, works on a sample nobody selected. I'll keep a list of the rows actually deleted. Once afterDeleting has run, I'll rebuild window.List.Selected from the original targets that were not deleted, finding each one's new index by matching Entries[i].Data against the row. I'll sort the result and set Current to the first selected index, or -1 when the selection is empty. I'm doing this after the refill rather than changing afterDeleting because other callers probably depend on its selection behaviour. I'll still return the refill's result.

The edge cases come from the mix of answers: No then Cancel, Cancel at once, No then Yes, Yes then No, and Yes To All. The test should check which of A and B remain selected, that Current follows the selection, and that a repeat with Yes To All deletes only those. In every case the never-chosen "Image A" must be left.